A window's stored layout comes from a template file, and those fields can hold any 32-bit value: a hand-edited or stale template, or one saved on a larger monitor. Restoring such a layout today puts the window exactly where the record says. That can be far off every screen, at a 1×1 size that cannot be used, or larger than the monitor. Restored windows, including every frame screen kind, should always come back inside the screen's work area. They should be at least a usable size and no larger than the area. A layout that already fits should be kept exactly as stored.

Right now InitializeScreen on each frame kind takes Left, Top, Width and Height from the window record and applies them unchanged. The frame tests depend on that. Their fixture layout is 320,40 at 900×620, and they expect the window to end up at exactly that rectangle. The gauge panel widths are derived from 900. The aux screens expect pos() to be 320,40 after restore. Nothing stops a record from putting the window outside the screen or shrinking it to nothing.

The underlying cause is that restoring trusts stored numbers that nobody validates. Extreme values are a second problem, because a 32-bit left edge near INT_MAX plus a width overflows if the sum is computed in int. The fix therefore needs a single place that turns stored bounds into a frame rectangle. It should do the arithmetic in 64 bits and raise the size to a floor, taking the larger of the window's own minimum and LeastRestoredSize. The size is then capped at the area, and each edge is clamped into the area. Every restore path, both frames and the telemetry screen, goes through that place. I prefer this to relying on Qt or the window manager to pull windows back: that behaviour differs by platform, it never fixes a 1×1 size, and it cannot be pinned down in a unit test.

Clamping breaks this file's current fixture. Per the test setup the test screen's work area is 800×600, so a 900×620 window no longer fits and its restored geometry would change. I'm moving the fixture inside the area. Left becomes 60, Top stays 40, and the size becomes 700×520, which leaves room for the frame margins on the right and bottom. Panel3Width follows the window width and becomes 700. The expected restored rect becomes 60,40 700×520. Both gauge panel width checks move to 700: the sum with the handle and Panel2's 280, and the full width in the non-chart case. The aux screen pos() check becomes 60,40. The save path checks the window after a move to 400,60, with the size now 700×520. I'm treating saving as writing the current geometry, not re-clamping it, so that position expectation stays at 400,60.

The new test loops over every screen kind and four hostile records. The first two place the window far off at both ends of the int32 range at 900×620. The third puts a 1×1 window at INT_MAX, INT_MIN. The fourth uses a width and height of INT_MAX at the origin. For each one I assert that availableGeometry() of the window's screen contains frameGeometry(), not just the client rect, because the title bar has to stay on the screen too. I also assert that width and height are at least the smaller of LeastRestoredSize and the area. The minimum is there because the size is capped at the area, so on a tiny screen the floor gives way to the area. This needs QScreen and <limits>.

A SCOPED_TRACE naming the kind and the case, plus the printed frame position and size, makes any failure easy to read. The exact clamped coordinates belong in the pure-function test elsewhere, which can check exact edges and the one-pixel-past case against a fixed area and margins. This file only checks the invariant through the real windows.

The telemetry screen gets the same invariant test through its own show path. It is probably worth checking afterwards whether any other window restores bounds from a template without going through the shared helper.